Each capture window (edit readings, rainfall readings, the master lists) carries its own copy of the same lifecycle code. That code sets and restores the error procedure name, saves window settings on close, guards against finishing twice, and either closes the frame parent or ends the dialog. These copies drift apart and make new windows tedious to write. Windows should share one consistent close behaviour.

Today EditMaandLesingsWindow derives from QDialog and keeps its own m_ctx, m_previousProcedure and m_finished. Its constructor swaps in "EditMaandLesings" as the procedure name. finish() runs from closeEvent and from the browse closeRequested handler. It kills the browse, closes KDL06 through KDL03, calls settings UPDATE and restores the old procedure name. Then the handler either closes parentWidget() when WA_DeleteOnClose is set or calls done(). MasterListWindow and EditVeskLesingsWindow repeat this almost line for line. I am moving the shared part into a CaptureWindow base in capture/capturewindow.h. It takes the context and procedure name in its constructor, owns m_ctx, and exposes leave(response). Subclasses keep only what differs, such as a closeTables() override for releasing their own files.

I prefer a virtual hook over a callback or a free helper because the base still has to run the teardown from closeEvent, and an override fits that. The .cpp drops the procedurewindow.h include. A test should check three things. First, closing by the X box and by OK/Cancel runs closeTables exactly once. Second, the procedure name is restored and settings are saved under "EditMaandLesings". Third, a window with WA_DeleteOnClose inside a frame still closes its parent, while a modal run still returns the browse response.